Saving a song whose old ID3v2.3 tag holds large frames the tag editor does not manage, such as a 100 KB cover, copies those frames more than once. They are first gathered into a separate string and then copied again into the new tag. For big covers this costs time and memory on every save. The kept frames should go into the new tag with a single copy, and the saved file must stay byte for byte the same as before.

Today TID3v2::Save calls id3v2::CarriedFrames(oldTag), which copies every carried frame into a fresh std::string held in TagInfo::Carried. BuildHeader adds that string's size to the total, and BuildTag appends it to a tag string it reserves at full size, either before or after the slot frames depending on whether TagSizeOf(info) exceeds kRewriteTagSize. A v2.3 frame that is kept unchanged is therefore copied twice: once out of the old tag, and once into the new one. For a cover that is the expensive part of the save.

The other side now offers CarriedFramesOf, which returns CarriedPieces. Frames kept byte for byte stay as string_view runs into oldTag, and frames that lie next to each other are merged into one run. Rewritten v2.2/v2.4 frames, and frames that had to be read through unsynchronisation, go into an Own string. So TagInfo::Carried becomes a CarriedPieces. In this file, BuildHeader and BuildTag ask it for Size() instead of size(), and BuildTag uses AppendTo(tag) in both places where it used to append the string. Save switches to CarriedFramesOf. I keep CarriedFrames as a thin wrapper so the existing tests and any other callers still get the same bytes.

The main risk is lifetime. Kept points into oldTag, so oldTag must stay alive and unchanged until BuildTag has run. In Save, BuildTag follows right after, but I still need to check that oldTag is not reassigned or cleared in between. Ordering within AppendTo (Kept, then Own) is fine because a tag's frames are all one version. The tests should pin down that adjacent kept frames become one run that points into the tag itself. They should also check that a slot frame between kept frames splits them into separate runs, that an unsynchronised tag yields no Kept runs, and that Size() equals the total length of the frames.